Ranking a scan's peaks by intensity is a hot spot when many scans are processed. The fast path packs each peak's intensity and position into one number and sorts these with a general comparison sort. The keys of one scan tend to differ in only a few bytes, and that sort stalls on unpredictable branches. I want the ranking to run noticeably faster while giving exactly the same ranks: highest intensity gets rank 1, and equal intensities go to the lower peak index first. Results must not change for any scan.

In `RankScanIntensities`, the fast path builds `packedOrder`. Each entry is the intensity key from `rankOrder[i].first`, shifted up by `indexBits`, OR'd with `lowestIndexFirst - i`. The entries are sorted with `std::greater<>`, and the peak at position p gets rank p + 1. Because the index part is inverted, a descending sort puts the lower index first among equal intensities. Every key is also distinct. The cost is the comparison sort's branches. The keys within a scan mostly share their high bytes, so the compare outcome is close to random.

I'll replace it with a least-significant-digit radix sort on bytes. It counts into 256 buckets, turns the counts into prefix sums, and scatters into a thread_local scratch vector. It skips any byte where no key differs from the first key, which I find by OR-ing each key XOR `keys.front()`. Swapping `keys` with the scratch after each pass leaves the result in `keys` no matter how many passes run. An ascending sort is simpler than a descending one. The rank loop can then read `packedOrder[n - 1 - p]` and get the same order as before. I chose this over a custom comparator or `std::stable_sort`, because any comparison sort keeps the same branch problem. Bucket counts fit in `uint32_t` for any realistic scan size.

Edge cases. `keys.front()` on an empty vector is undefined, so I need to confirm this branch is only reached with n ≥ 1, or guard it. If every key were equal, every byte would be skipped and the input order kept. That is fine, and with the index part present it cannot happen for n > 1 anyway. Negative intensity keys cast to `uint64_t` sort the same as they did under the old unsigned comparison, so nothing changes there. `std::greater` is no longer used, so `<functional>` can go. `std::array` needs `<array>`, which I should check is included. The isotope label constant is now spelled `kIsotope` in `StoreClusterAverage`, following its rename.

A test should compare the ranks against a reference ranking for several scans. These should include tied intensities, where the lower index must rank first, and a single peak. It should also cover keys that differ only in high bytes and keys that differ only in low bytes, so that both skipped and used passes are exercised.